The board-list functions, the ticket-printing functions and their windows all take the same three things separately: the board run, the selection grid and the system list. Each signature and constructor repeats them, and each window stores three members. This is noisy, and it is easy to pass a mismatched set. What is wanted is one value naming "the boards of the chosen system", used everywhere these three travel together. Behaviour must stay exactly as it is.

Today FillBoardList and PrintBoardList take a BoardRun&, a const SelectionGrid& and a const SystemList&. They start the run at CurrentSystemIndex(list) and build each board k from 1 to boardCount() from the grid. PrintTickets and TicketMarksOffThePage take the same triple. BoardListWindow and TicketPrintWindow store it as m_run, m_grid and m_systemList. I plan to pass a small SystemBoards value that bundles the three references as run, grid and list, and to include its header where the forward declarations were. Because it only holds references, passing it by value is cheap. The calls still mutate the caller's BoardRun through boards.run, so StartRun and BuildBoard keep touching the same object as before. Copying the whole grid or list into an owning struct is the obvious alternative, but it would break that sharing.

The function bodies only change in how they name things. Every run. becomes boards.run., and the grid and list are reached through boards.grid and boards.list. The loops, the page breaks and the printer reporting stay as they are. The doc comments need rewording to refer to boards.list, boards.run and boards.grid. The window constructors and their call sites, including the PDF lambda, have to pass m_boards. Whoever creates these windows probably has to build a SystemBoards, and that still needs a look. A test should pin down that FillBoardList returns the same lines for a given system before and after, and that the run is left started on the chosen system.